Importing products from a CSV file loads the whole file into memory and then keeps several more full copies of it: the decoded text, every parsed record, and every row, along with hash tables of the catalogue. A very large catalogue file can therefore use a lot of memory or fail outright. The import should read the file in pieces and keep only what the checks between rows need. Its results must not change: the same rows accepted or refused, with the same reasons, and the same products added or updated. Callers that pass bytes should keep working.

Today `importCatalogue` takes a `QByteArray`, and the command-line path hands it `file.readAll()`. `decodeText` copies those bytes and decodes the whole text. The separator comes from the first line of that text. `RecordSplitter` then builds a `QList<Record>` of the entire file, and `numberSettingsOf` scans every row for a comma. Inside the transaction, `productsByCode` loads the catalogue into a `QHash<QString, QList<StoredProduct>>`. `acceptedRows` keeps every `ProductRow`, plus a code-to-line hash. `refuseNameClashes` rebuilds a `QSet` and a `QHash` on each round. Memory use is several times the file size, plus the catalogue, and that is the whole problem.

My plan is to take a seekable `QIODevice` and make several passes over it, each reading 1 MiB chunks and rewinding to the start first. The first pass only learns two things. One is whether the file is valid UTF-8: a stateful decoder runs over the chunks, and a final "\n" is fed so that a sequence cut off at end of file counts as an error. The other is the bytes of the first line, which decide the separator. The second pass reads the heading's columns and stops at the first comma found in a quantity, cost or price field. The third pass reads rows, keeping only each sound row's line, code and name. The fourth pass, inside the transaction, reads the file again and writes the accepted rows in batches of 1000.

Rereading the file is cheaper than holding it. A single pass that kept every `ProductRow` would still grow with the file. I also drop the `QString`-keyed hashes: codes and names go as UTF-8 into one shared byte buffer, and the checks sort index vectors and search them. This gives compact, predictable memory for both rows and catalogue. Catalogue texts that are not valid UTF-8 need to compare the way `select.text` probably read them, with replacement characters, so I convert those. I keep the `QByteArray` overload by wrapping the bytes in a `QBuffer`.

The splitter becomes incremental, and it holds back the last character of each piece. A "\r" may be followed by "\n" in the next chunk, and a quote may be the first half of a doubled quote. The byte order mark is removed only from the first chunk. A failed seek or a short read raises `AppError`, and an empty file still reports "O arquivo está vazio.". Reason texts must stay identical. Stable sorts keep line order among equal keys, so the earliest row with a code wins, and the earliest row with a name keeps it. A code stored on more than one product refuses every row that carries it. The name check still repeats until nothing changes. `refused()` resets the row states first, so running it again inside a retried transaction starts clean. Unsound rows and refused rows are merged and sorted by line.

The database side changes too. `productsByCode` becomes a walk ordered by rowid that yields raw bytes. `writeProducts` takes ready-made writes, each with a row id and a renamed flag, instead of looking them up, and counting moves to my side. The CLI passes the open file directly. The header needs a note that the device must be able to seek back to its start.

Tests should pin down chunk boundaries. That means a multibyte character, a "\r\n" and a quoted field with a doubled quote, each straddling the 1 MiB mark. It also means a Latin-1 byte that appears only after the first chunk, a file that ends mid-sequence, a BOM, and an empty file. Beyond that, the tests should cover duplicate codes, codes stored twice, chains of name clashes, and the added and updated counts, all checked against what the byte-array overload produced before.